The summary table does not say how each CSV file was read, so a user cannot tell whether the delimiter and quoting were understood as intended. The table should gain a final column saying how each file was read, and that column must be escaped like every other text cell.

SummaryTable::Line today carries the file, series, readings, the five number cells and the stop text. SummaryTable::row writes these as nine comma-separated fields. Text cells that begin with "-" or "=" get a leading apostrophe, numbers are left alone, and a stop line leaves the count empty. I am adding a tenth member, format, at the end of the struct, after stop. The header gains "format", and csvLines fills it from the detected CsvFormat. Putting the new field last means the existing positional initialisers only gain one trailing argument, and the column indices readers already rely on stay the same.

In this unit test both lines get an empty format, and each expected row then ends with one more comma before the CRLF. The test still pins the escaping of file, series and stop text and the empty count on a stop line. The fuzzer should now split nine NUL-separated parts and expect ten fields, with format checked as text. The CLI tests can strip the last field and keep their nine-field comparisons.